The exact value of a field is defined in this header only, while the new epoch record table needs the same type for each row's exact reading. Two definitions would drift apart. There should be one definition that both the record table and this formatting header use.

Today this header defines ExactNumber itself, with its sign, whole part, numerator and denominator, and their ranges: whole in [0, 2^63), numerator below the denominator, denominator in [1, 1e18]. The new gdata/EpochRecord.h has record rows whose `exact` accessor returns an exact value, for example {false, 58284, 49530500000000, 86400000000000} for MJD. So it needs this type. Because EpochRecord.h already includes TimeScale.h and other gdata headers, the type belongs there, or in something it owns. This header then includes EpochRecord.h. If EpochRecord.h included this header instead, the record table would depend on template formatting, which is the wrong direction.

I replace the struct with a pointer comment so readers can still find it. The field layout and ranges must stay identical, so callers that build or read ExactNumber here compile unchanged. I still need to check that EpochRecord.h does not include this header, to avoid a cycle. A test should pin down that the MJD row's exact value matches what the formatting functions here expect, and that the appended text still rounds the same way.